The actions report lists rail stresses for each action group only once, as if the deck carried a single track. For a deck with several tracks (the new double-track example), each track's rail stresses are missing or merged. The report should give each track's rail stresses separately, under that track's name, and leave single-track reports unchanged.

Today SeasonGroupLines writes the legend and header once. It then calls GroupStressLines for every shown action group with the whole project and its results. On a multi-track deck the rail section, area and results belong to one track each, so one pass against p gives the wrong picture. The input echo is being split per track with TrackProject, and I mean to do the same here. For each track I take TrackProject(p, t) and TrackView(r, t) from the track-view header, put a " 线路 " line with the track's name above it, and run the stress lines against that view. The shown-group test should use the view's own season groups.

r.trackNames decides whether there are several tracks. When it is empty I loop once with p and r as they are and print no name line, so single-track output stays byte-for-byte the same. Support (pier) force lines describe the deck, not a rail, so they stay outside the loop, once, on the whole results. A test should check that the double-track report has a named stress block per track and that a single-track report is unchanged.